The progress window, which carries a login's status and its cancel button, is built in the middle of the interface, before the settings window. Because later windows lie above earlier ones, an open settings window can cover the progress window. A player who starts a login and then opens settings may be unable to reach the cancel button of the login in progress. The progress window should lie above every other window, the settings window included, so its button stays in reach whatever is open. The interface tests should expect this new order.

The interface builder creates the progress window together with the create-match window in BuildProgressAndCreateMatch. That runs after the lobby and before the result windows and the settings window. Settings is built last so that it lies above everything. The progress window therefore sits under settings. Now that the screen under an open settings window can change by itself, for example a login arriving, that order is wrong. The progress window's cancel button has to stay clickable for as long as a login is on its way.

The builder already uses creation order for stacking, so the simplest fix is to create the progress window after BuildSettings. I split the combined function into BuildCreateMatch and a separate BuildProgress, and call BuildProgress at the very end of BuildUserInterface. The progress window keeps its own centre position, size, text and cancel button, and stays hidden. I also update the section comment at the top and the comment on the settings window, which should no longer claim it is above every window. I considered raising the progress window on demand when it is shown. Creation order is what the rest of the builder relies on, though, and it needs no extra state call.

In the expected-table test, the block from create 127 to hide 127 moves from its place before create 121 to the end, after hide 46. The comment over kExpected says why. Several tests read the tail of the recording up to the end. The sound tests take Between("item 50", "") and check that the last entries are hide 46 and the disable calls. They now have to stop at "create 127" so they still see the settings tail. The no-languages test checked record.calls.back() == "hide 46", which is now the progress window's hide. It should instead look at the range between "create 50" and "create 127". Its check that Between("item 50", "") is empty does not depend on the progress window, so it can stay as it is.

The tests should pin the full order, with the progress window strictly last. They should also check that the settings window's own trailing calls are unchanged once the progress block is cut off. Separate tests in the settings suite probably cover the behaviour of a login while settings is open.